An invader's starting health for its wave is read from a global engine session. A wave or test that holds no such session gets wave-1 health, and making an invader means changing global state first. Invaders should be made for a wave number the caller gives, so waves and tests can build them on their own.

Today the kind table's `make` pointer takes only the kind index, and `makeInvader(int kind)` passes just that. Each invader's constructor probably reads the wave number from `Engine::instance().session` to set its health. `SquibbleWave` already knows the wave number, since it reads it to pick kinds and speed, but it cannot hand that number to the invaders it builds. `BossWave` has the same problem. The cause is that the wave number arrives through a global instead of the call.

I'll add a `waveNumber` argument to the `make` signature and to `makeInvader`. The template `makeKind` forwards it to each kind's constructor, so every constructor has to change as well. Calling the global from inside `makeInvader` would keep the hidden dependency, so the argument is the better route. The waves will hold their own `GameSession* game` and fall back to 1 when it is null. The test scope drops `engine.session` and gets a helper that makes an invader for `session.waveNumber`. A test should pin down that health grows when the same kind is constructed for different wave numbers. An out-of-range kind still returns null.